The duel benchmark in the synthetic hall pits the player against the guide, whose figure has no proper body parts. She is struck through a single root box that reaches from her feet to just under the hand. The synthetic content now has a dedicated sparring partner whose figure carries every body part a fight strikes at. The benchmark should set up its running duel against that partner, so that it measures a realistic fight.

Today RunningDuel::setUp searches session->slots.characterIds for syn::kGuideId. It places the guide 32.5 inches along the player's z, facing 180 degrees, adds the kDuelEvent zone, runs a frame and checks that duel.opponent is the guide. The hall content now says the duel event fights the sparring partner kSparringId. The player's hand "Maing" sits 13 inches to the player's +x side whichever way the player faces. So the partner has to stand kDuelDistance to the player's +x side, facing 270 degrees, for the strike to reach his chest and nothing else of him. I use the shared constant rather than a literal so the benchmark stays in step with the content and with the duel-camera view test, which makes the same placement. If the geometry changes later, only one number moves. The partner is loaded but kept out of the scene until the duel, which is probably why the lookup goes through slots by id and not through anything visible.

The rest stays as it is: the same early returns when the player or the partner is missing, and success meaning duel.opponent equals the partner. The comment and the variable names move from guide to partner. The press pattern is untouched.